On the server engine every listing's ORDER BY is rewritten to force nulls low (NULLS FIRST ascending, NULLS LAST descending) so the grid's paging stays correct. That fights the engine's own null order, which its indexes are read in. Listings should sort nulls wherever each engine naturally puts them, and the grid should still page correctly past the last row it holds. A listing must also be able to put nulls last on both engines by writing "NULLS LAST" in its order key. The loss check report wants this for its unexplained-loss column, where rows with no figure belong at the bottom.

Today TQueryModel::Open reads each order key as a column and an optional DESC. AfterLastRow then builds the "rows after the last one held" condition on the assumption that a null is lower than every value. For a descending key, a non-null last value gives "column < value OR column IS NULL". For an ascending key, a null last value gives "IS NOT NULL". That assumption only holds because SqlOrderTerm appends NULLS FIRST or NULLS LAST on the server. I want to stop forcing that order, because it works against the server's indexes. The model then has to learn where nulls fall for each key instead of assuming it.

The dialect should report the engine's native order: a SqlNullsSortHigh(engine) that is true for the server. Each TSortKey gains a NullsAfterValues flag. Open sets it from an explicit "NULLS FIRST/LAST" in the key if one is there, only at a position after the column name. Otherwise it comes from the direction: nulls come after the values exactly when descending differs from nulls-sort-high. AfterLastRow then reduces to one rule. The "beyond" term is "<" or ">" by direction. If nulls come after the values, a non-null last value also admits IS NULL, and a null last value admits nothing further in that column. If nulls come before, a non-null last value admits only beyond, and a null last value admits IS NOT NULL. The equality chain stays as it is: IS NULL or = value.

Other places have to follow. SqlOrderTerm goes away along with its callers. The dialect header comment and the TSqlText::Order comment need rewording. The loss check report's key becomes "未解释损耗公斤 DESC NULLS LAST". Whatever builds the ORDER BY from Order, such as OrderedSql and ChunkQuery, has to pass the NULLS clause through unchanged. It still needs a check that the SQLite build in use accepts NULLS LAST.

For tests, the dialect test should assert the native order on each engine and its exact reverse under DESC, with the ascending expectation picked by SqlNullsSortHigh. A model-level test would help too. It should page in small chunks over a key holding nulls, ascending and descending, with and without an explicit NULLS LAST. It should assert that no row is skipped or repeated on both engines.